The deep test covers only whole 4 KiB blocks. When a drive's length is not a multiple of 4 KiB, the sectors past the last whole block are never written or checked, and the report just says they were left out. A drive that drops those final sectors therefore passes as genuine. The run should write and verify that tail in whole sectors, and the byte totals and the verdict should reflect what happened to it.

Today the result's byte accessors count blocks only. GoodBytes, LostBytes, DamagedBytes and GoodPrefixBytes each multiply a tally count by kDeepBlockBytes, so a drive that is exactly as large as it claims, but not a whole number of 4 KiB blocks, reports a good total less than its size. The engine will now write the tail (the start of block `blocks`, cut to whole sectors), read it back, and record tailBytes and an optional tailClass. These accessors have to fold the tail in. Good and IoError map directly. For lost, I'll treat any classification that is neither Good nor IoError as lost, which matches how Conclude decides LosesData. The tail counts toward the good prefix only when every block before it is good, meaning prefix equals blocks. If tailClass is unset (no tail, or the run ended early), the tail adds nothing.

I'm keeping the tail out of the tally so block counts stay what they are. Tests should check that a drive whose size is not block-aligned reports GoodBytes and GoodPrefixBytes equal to its full size. They should also check that a drive dropping its last sector yields LosesData with a non-Good tailClass.